The test harness that launches the program in a child process can cap only the file size it may write, not the memory it may use. We want to run the program with a memory ceiling, so that an end-to-end test can show that running out of memory anywhere ends in the "Out of memory" report and not an abort.

In the child, before exec, the harness sets the locale variables and, when FileSizeLimit is present, applies it as RLIMIT_FSIZE with the soft and hard limits both set to the value. ProgramOptions is gaining a MemoryLimit field meant for RLIMIT_AS. Copying the existing block a second time would work, but the cast-and-setrlimit code would then appear twice. Instead I fold it into a small local lambda that takes a resource and an std::optional<long>, returns early when the option is empty, and sets both limits. That lambda then handles FSIZE and AS the same way, and a later limit only needs one more call. I leave setrlimit's result unchecked, as before.

The new test searches for the lowest limit under which the run still succeeds. It then steps through limits just below that point and checks three things. Every run exits normally, not by a signal. Exit code 1 always comes with "Out of memory.". Any other exit code is 0 or 127. At least one run must produce the report. It skips under AddressSanitizer, which needs more address space than any such limit allows.